Error messages from reading, checking and running a session file are supposed to be one line, but they can contain raw control characters. This happens when a key or string in the file holds a line break or an escape byte. The message then breaks across lines or carries terminal escapes. Every such message should stay on one line, with control characters shown as visible escapes.

Right now each Fail helper passes the message text straight to tarnix::Error::Raise. There is one in the session reader, one in the brush host and one in the session runner. The messages quote names and strings taken from the file, such as an unknown key. A key like "str\ngth" therefore puts a real newline into an error the header promises is one line. I'll add one shared function declared next to ReadSession, and have all three Fail helpers route their text through it. Escaping at each call site would miss some quoted values. The function walks the string from the end backwards, so replacing one character with a longer escape doesn't shift indices it hasn't visited yet. It keeps characters at or above 0x20, except 0x7f. A newline becomes "\n", and any other control character becomes "\u" plus four hex digits, as in "\u001b".

Tabs and carriage returns take the \u form too, which is fine. Non-ASCII printable text is left alone. The hostile-sessions test should pin this down: a stroke with key "str\ngth" must be refused with exactly `steps[0].stroke: unknown key "str\ngth"`, the newline escaped.